When the CLI is waiting for a key press, for example "press a key to continue", Ctrl+C or another stop signal does not end the wait. The program stays stuck until a key arrives. A stop signal should end the wait just as a key press would, so an interrupted run can finish promptly.

Today `ConsoleKeyWait::waitForKey` puts stdin into raw mode with VMIN 1 and VTIME 0 and then calls `read` on one byte. That read blocks until a byte arrives. With the new stop handling, the signal handler only records the request, so probably the blocked read is never woken. The run cannot end while it sits at a key prompt. I want the wait to return when a stop is requested, because the run is ending anyway. I will route it through the shared `waitForStandardInput`, and read with `readStandardInputByte` only when that wait reports `InputWait::Ready`.

Relying on EINTR from a bare `read` is the obvious alternative. I am not taking it because it depends on how the handlers are installed. The terminal settings must still be restored on both paths. They are, because `tcsetattr` with `saved` runs after the branch whatever the result. A test should show that raising a stop request during the wait returns from `waitForKey` without any input.